In the online graveyard list, each player's graveyard is drawn as a cascade of cards offset downward by a fixed amount per card. When a graveyard grows long, the lower cards run past the bottom of the list's frame and onto whatever is drawn below it. Their click areas sit outside the list as well. The cascade should always end inside the list's frame: a short graveyard should look as it does today, and a long one should pack its cards more tightly so that the last card still fits.

Right now `LayOutOnlineGraveyards` puts card i at `origin.top + 24 + ONLINE_LIST_STEP * i` and `origin.left + 20`. Nothing relates that to `origin.bottom`, so the cascade keeps growing with the count, which is clamped only to `GRAVEYARD_CAPACITY`. Past some count the last card's bottom edge, at y plus `GetCardHeight()`, lands below the zone. The drawn card and the window created by `CreateCardWindowAt` both end up outside the list.

I'll work out the vertical room available for the top edges: the zone's bottom, minus the frame's bottom border, minus one card height, minus the top inset. I divide that room by `count - 1` and clamp the result to at most `ONLINE_LIST_STEP`, so short lists keep today's spacing. The lower clamp of 1 stops the step from reaching zero or going negative when the zone is tiny, although in that case the last card could still overflow. A count of 0 or 1 keeps the normal step and avoids a division by zero. Integer division leaves a little slack, which is fine.

I'll name the magic 20 and 24 as constants, since the room calculation reuses the top inset, and add a constant for the frame's bottom height. That height has to match the list art, which I should check. Drawing, the window rect and `m_Position` all use the same x and y, so hit testing follows the new spacing. A test should cover a short graveyard keeping 12-pixel spacing, a full graveyard whose last card ends at or above the frame, and counts of 0 and 1.